The incoming-call alert and the call confirmation dialog each carry their own copy of the same mouse handling. That handling covers hover colours on the red and green button panels, running the button's action on a left-button release, and moving the borderless dialog by dragging its client panel. The two copies differ only in which panel and which handler they refer to, so any fix or change to this behaviour has to be made twice and can drift apart. The handling should live in one place and be shared, with no change in what the user sees.

Today TCallAlertForm::eventFilter handles three kinds of event itself. When the event is for c_PanelReject or c_pPanelAccept, Enter and Leave switch the panel between its hover colour and its normal red or green. A left-button release calls OnCtrlRejectClick or OnCtrlAcceptClick and returns true. When the event is for c_PanelClient, a left press records m_dragOffset from the frame's top-left and sets m_dragging, a move while dragging moves the dialog, and a release clears the flag. Everything else falls through to QDialog::eventFilter. TCallConfirmForm has the same body with c_PanelCancel, c_pPanelCall, OnCtrlCancelClick and OnCtrCallClick. The shared helper file already holds SetPanelColour, MakeButtonPanel and the colour constants, so it is the natural home for this logic.

I'll add a small struct to that helper file. It holds pointers to the dialog, the red panel, the green panel and the client panel, plus two std::function callbacks and the drag state. Its Filter method returns true only when it has taken the event. A struct with callbacks fits better than a common QDialog base class, because the two forms differ in layout, timers and results, and a base class would force a shared inheritance tree onto them for one method. Each form fills in the struct in its constructor, after the panels exist and the filters are installed. The lambdas capture this, which is fine because the struct is a member. The m_dragging and m_dragOffset members move into the struct, and both headers include the helper header. The drag code must go through the dialog pointer for frameGeometry and move.

The behaviour should stay the same. A left release on a button is consumed. All other events, including client-panel drag events, still reach QDialog::eventFilter through the || chain. Right-button releases are not consumed. A test should check that hover changes the colour and Leave restores it. It should also check that a left click on each panel runs the right handler and that dragging the client panel moves the dialog by the mouse delta.